The lyrics server address lives in a process-wide setting. Every test fixture has to set it and reset it, and one test's choice can leak into the next. The site should be an ordinary value that whoever searches holds and passes along, so that nothing global remembers it.

Today the base lives in a static string behind LyricsServerBase and SetLyricsServerBase. This GUI test fixture points it at the local test server in SetUp and blanks it in TearDown. If a test fails partway, or changes the base itself as the search-dialog caption test does, the shared state depends on order. Resetting in every fixture only hides the coupling. The fix is to make the site a plain value (a site struct with Base and Host) that gets built from a settings string by a parsing function returning optional. Query building and fetching then take the site explicitly, and the search dialog is constructed from a sources object.

In this fixture I drop both calls and include the sources header in place of the parser header. I also add a const sources member built from Server.Base(). It has to be declared after Server so that the base exists when the member is initialised. The dialog tests then construct TGetLyrics with it. The tests should pin down that the caption shows the test server's host, and that a default-constructed sources object gives "lyrics.invalid".